Several rough edges in the main frame. Quitting drops live or dialling connections without asking. The Window menu cannot switch between open connection windows. The title bar and the menu give only the caption, not the port. New windows can open partly outside the visible area, and there is no way to scroll to them. Launching a session with a blank in the name fails, and a launcher that won't start shows no message. The IP book editor cannot tell which entries are already saved. Each of these should behave sensibly so operators don't lose calls or get stuck.

Right now closeEvent abandons every connection window straight away, so one stray close ends every live call with no warning. I want a count of the windows that are connected or dialling, taken from isConnected() and isDialling() on each CChildFrame. While that count is above zero and the operator has not yet agreed, the close is ignored and a Yes/No question is shown with the count in it. I use the non-blocking askUserThen rather than a modal exec. A close started from inside this one would be ignored, so on Yes I set a confirmed flag and queue a fresh close() through the event loop. A second flag stops repeated close attempts from stacking up boxes while one is already open. Idle windows must not count. Separately, a new keyboard guard object goes on the frame; I expect it keeps Ctrl+X as cut while text is selected, but that still needs a look.

The Window menu only has cascade and tile. I will rebuild a list of the open sub-windows each time the menu is about to show. The actions from the previous opening get deleted first, so nothing piles up. The first nine entries get &1 to &9 as accelerators, the later ones get a plain number, and any ampersand in a caption is doubled. Each entry holds a QPointer to its window, so a window that closes while the menu is open does nothing harmful. Choosing an entry restores a minimized window before activating it. The active window is shown checked.

Captions do not always say which port a window belongs to. A label helper looks the window up in m_windows and puts "port - " in front, unless the caption already starts with that. The title bar uses the same helper, so the menu and the title always agree.

New windows are sized at 0.9 of the whole MDI area rather than its viewport, and they go wherever QMdiArea puts them. I switch to the viewport size and turn on scroll bars as needed. After show(), if the window is not fully inside the viewport, I cap its size at the viewport but never below its minimumSizeHint, then clamp its position. When the window is still larger than the area, the clamp bounds keep its top-left corner in view. Each new window also gets FocusRegions attached; what that adds to keyboard focus probably lives in its own file.

Launching builds "%s %d %s" and splits it like a command line, so a blank inside a name becomes an extra argument, and the launcher refuses that. Passing address, port and name as three separate arguments fixes it. The starter currently throws away the result of startDetached. It will return an error string instead, empty on success, and the caller shows the program path along with the reason. That changes the SessionStarter signature, and any test that sets a starter has to return a QString.

For the IP book I keep a copy of what ip.dat holds. The copy is set when the book loads and again after each save that succeeds, and it goes to the dialog through setSavedBook. Tests should pin down several things. Exit asks with the right count, ignores idle windows, stays open on No and closes on Yes. The window list shows its entries, numbering and check mark correctly. A name with a blank reaches the launcher as one argument, and a failed start produces a message.